A visitor confined to a shared folder is judged only on the path's text, so a symbolic link inside the folder that points elsewhere, or one that points nowhere, still counts as inside. File and folder listings for such visitors also show those links. Confinement should follow where links actually lead, while links that stay inside keep working.

Today isPathWithin works lexically: it resolves "." and ".." and compares whole components, so "/a/bc" is not within "/a/b". It knows nothing about the file system, so a link under the base is accepted wherever it points. I want a second test that also requires the path to stay within base after the links of both path and base are resolved. A path that does not exist yet, such as an upload or copy target, is judged by where its existing part leads. A dangling link fails the test, and so does a path containing a NUL byte, because the system calls would cut it short there. I keep the lexical check as it is, because some callers only need that cheaper answer.

The listings get variants that take a root and leave out entries that are links leading out of it or dangling. An empty root confines nothing, so owner screens behave as before. I also want a small helper that spots "." or ".." components, so a request can be refused before any resolving. Callers that decide on guest access, probably the WebDAV copy/move and upload paths, still need a look at which check each one should use. Tests should cover a link that stays inside, a link leading out, a dangling link, an embedded NUL, a target that does not exist yet, and an unchanged listing when the root is empty.